The command-line tool formats numbers for its output through the project layer's text helpers. That includes the objective shown in the search progress line, long and ordinary values on standard output, and the sampling-frequency notices printed on import. Number formatting is being consolidated into the shared base formatting functions, and the project-layer helpers are going away. The command-line front end should use the shared functions directly. Its output must stay exactly as it is: '.' as the decimal point whatever the locale, the same significant-digit counts, and shortest round-trip text for doubles.

Right now this front end includes project/NumberText.h and calls into the text namespace in several places. The console search host's progress bar prints the best objective with text::FormatObjective(best, '.'). formatLong wraps text::GeneralText(value, 17), and formatNumber wraps text::ShortestText(value). importSignal reports a changed sampling frequency, or a resampling step, using text::GeneralText(..., 15). These are all the same jobs the shared base formatters do, so the project-layer copies are duplicates. They keep the CLI tied to the project module for something that has nothing to do with projects.

I will switch each call to its base counterpart: base::formatObjective with the same '.' separator, base::formatSignificant with 17 and 15 digits, and base::formatShortest. Then I will drop the NumberText include. I would rather not add a local wrapper or keep the project header as a forwarding shim, because that only postpones deleting it. formatLong and formatNumber already give the rest of the file a single point to go through, so only their bodies change. The stderr lines in importSignal are rewrapped to fit the longer names, but the literal text around the numbers stays the same. I still need to check that base's header is actually reachable from here, probably through one of the existing includes, and add it explicitly if not. I also need to confirm that formatSignificant accepts long double and does not narrow the value passed by formatLong.

Tests should pin down the exact text. A long double at 17 significant digits should print the same as before. Shortest output should round-trip, for example 0.1 printing as "0.1". The decimal point should stay '.' when the process runs under a comma-decimal locale, both in the objective progress line and in the import notices.